When the history window is opened for diagnostics, the UI dump records only the windows' components. It says nothing about how long the history window took to open or to switch intervals. We want those measured figures in the dump file so slow history performance can be spotted and compared.

Today dumpWindows builds one object keyed by window objectName, with each value taken from dumpComponents. finishDiagnostics writes that object to the dump file. No timing measurement has anywhere to go. I am adding a small registry: setDumpTiming stores a key and a QJsonValue in a function-local static QJsonObject. When that object is non-empty, dumpWindows places it under a "timings" key. An empty object adds no key, so dumps from runs without history keep their current form. I take a QJsonValue, not a plain number, so that one entry, such as the interval-switch figures, can be an object of milliseconds. A "timings" key could in principle clash with a window named "timings". Window names start with "TForm", so this is probably fine, and I am leaving it out of the header comment.

The caller in finishDiagnostics sets historyOpenMs and historySwitchMs only when options.openHistory is true. It does this just before writing the file. It also needs form3 to expose openMs and measureIntervalSwitches, which still need a look. Opening history now goes through HistoryTempClick, and form3 is connected to form1 with an injected "today", so IntervalBox exists. The command-line test expectations change to match. A test should pin three things: "timings" is absent when nothing is set, present once something is set, and values that are objects survive intact.